A benchmark of the menu backup cannot tell when the backup has actually finished. Today it counts the backup as done as soon as the manual backup command returns, even though the work may still be in progress. Callers need a reliable way to ask whether a backup is still being made, so that timings cover the whole backup.

The file keeps a file-local `running` flag. A `RunningFlag` object sets it in its constructor and clears it in its destructor. `manual` checks the flag and returns early if a backup is already going, then holds the flag through a shared_ptr, which probably keeps it alive until the backup's asynchronous work ends. Nothing outside the file can read the flag. The benchmark's `measure` call for "backup (menu)" sets `backedUp = true` right after `manual` returns, so the wait condition is met at once and the timing says nothing. I'll export a `running()` function from the namespace, declared in the header with a short comment. A free function can't share the name of a namespace-scope variable, so I'll rename the variable to `backupRunning`. That also means updating the guard in `manual` and the `RunningFlag` body.

A read-only accessor is enough; callers should not be able to change the flag. The benchmark then waits on `!DataBackup::running()`, still with its 600000 timeout. One edge case is a second call to `manual` while a backup runs: it returns early and leaves the flag as it is. A test should check that `running()` is true during a manual backup and false once the last shared holder of `RunningFlag` is released.